The cycles mode can only repeatedly open and close the video stream, or the audio input channel when --audio is given. There is no way to run the same leak check against an audio output channel, the path that sends sound to the device. We want a cycles run that opens and closes an audio output channel over and over and reports the process's handle, thread and private-memory figures the same way the existing cycles do. That way, leaks in the audio-out path surface under Wine just as they do for video and audio in.

Right now this file owns the whole leak-check kit for cycles. The ProcessFigures struct (handles, threads, privateBytes) and the three helpers are all file-local and static. ReadProcessFigures falls back to the system handle table and the Linux status when Wine reports zeros. PrintProcessFigures prints the "CYCLES label done=… handles=… threads=… private_kb=…" line. SettleThreads polls up to 50 times until the thread and handle counts fall back to the baseline. ModeCycles chooses between the video stream and audio input, depending on live->audio.

The audio-output cycling belongs with the rest of the audio-out mode in audio_out.c, not here, and it needs exactly these measurements. Copying the Wine fallbacks into a second file would let the two drift apart. So I move the struct into the shared header and drop static from the three functions. AudioCycles can then reuse them and print the same line format, which keeps the output of both files directly comparable. The header also gets the AudioOutOptions block on HostOptions, along with the audio.cycles flag.

At the top of ModeCycles I dispatch to AudioCycles when session->options->audio.cycles is set. I place the check before any of the live-option handling, so the video and audio-input paths stay untouched whenever the flag is off. It is still worth a look at how host.c parses the options when both the audio-in --audio flag and the new audio-out cycles option are given. A test should confirm that normal cycles output is unchanged, and that the audio-out cycles print the same CYCLES lines with figures that settle back to the baseline.